The per-index page cache looks up cached pages through a general-purpose std::unordered_map keyed by page number. This lookup sits on the hot path of every cache miss, insert and removal. It should use a lighter map suited to dense uint32 page numbers, and its behaviour must stay exactly the same.

Each TIndexCache keeps its pages in a std::unordered_map<uint32_t, TPage *>. Lookup first checks the MRU head and the page after it, then falls back to find(). InsertIntoCache assigns through operator[]. RemoveFromCache and WritePage both do a find and compare the stored pointer before erasing or unparking. Node-based hashing costs an allocation per insert and a pointer chase per probe. I'd rather use a small open-addressing map, TPageNumberMap, with Find returning the page or nullptr, Set, Erase returning whether something was there, size, clear, empty and iteration. That way each find-and-compare call site becomes a single comparison of Find's result against the page pointer. I'm keeping the same header shape so the swap only touches the includes, the struct member and those four functions.

The risky parts are removals in the middle of probe runs and clustered page numbers. Large page numbers near the top of uint32 also need to hash well. A test should drive the new map and a std::map model through random Set, Erase and Find calls across narrow, medium and near-full uint32 spreads. It should periodically compare size and full iteration, then check that clear leaves it empty.